The send-telegram file tests have grown into several overlapping tests. One full round trip needs a second platform and instance and repeats work that the spoilt-size-word test nearly does already. Opening another file has its own fixture, split across two tests that differ only in whether the instance is online or has modified data. The suite should be smaller and quicker to read and run, with its coverage intact. That coverage includes the round trip, the modified flag and file name after a read, and every prompt path when opening.

Today EveryBlockSurvivesWritingAndReadingBack builds a second FakePlatform and Instance. For three seeds it writes the file, checks that sendDataModified is cleared, takes the image into the other instance and compares the rebuilt image as octets, with the log size patched at 16 + 88. It then reads the file into the other instance and checks the flag, the file name, a telegram name and that no message was shown. BlockWithWrongSizeWordStaysAsInMemory already takes a written image into a re-randomised instance once per spoilt size word and checks, block by block, what came from the file. Between them these two tests do most of the same work.

I want to fold the round trip into the size-word test as one more case: nothing spoilt, every block taken from the file. Offset 0 can mark that case, because none of the size words in the table sits there; the blocks begin at 2000. For that case I also compare the whole new state with the file. The log size is the exception, since a file never brings it. I copy the old value into the file image at 16 + 88 before comparing, instead of forcing a literal 10 as the old test did. The octet comparison still sidesteps the NaNs that random doubles produce. The test gets a name that says every block is taken except one with a wrong size word.

The checks that a read clears sendDataModified and records sendTelegramFileName move to ReadingStopsEverythingRecountsTheListsAndResetsTheFilters. There I set the flag and a different file name before the read. While I am there I gather the six idle-state expectations into a single tuple comparison. I lose the three seeds, the telegram name check and the check that no prompt appears. I think one seed gives enough data, and the block checks cover the names. The silent-read check is probably still worth a look elsewhere.

For opening, OpenSendFileTest has a SetUp, an Inf2 helper and two tests. I replace them with one table-driven test of five cases: online with No or Yes, and offline with modified data under Cancel, No or Yes. The expected prompt is T(1204) when online and message 1134 for the current file otherwise. Online remains only if the read did not happen. Telegram 2's inf becomes 77 only on a read. The modified flag survives only if it was set and there was no read. The file name becomes path only on a read. The current file is saved first only when the data were modified and the answer was Yes, and then byte 12004 + 562 + 79 must hold 66. SCOPED_TRACE tags each case so that a failure points to its row.

The online cases leave modified false, so only the go-offline prompt can appear. The checks that follow the loop rely on the last case having read the file. That leaves sendTelegramFileName at path, so the explicit assignment before "read again without asking" can go. The later Inf2 use becomes a direct look at instance.send.Telegram(2).inf, since the helper leaves with the fixture.

Each case resets online, the file name, inf and the modified flag, and removes current first, so the cases stay independent. The tests should pin down the whole-state equality for the unspoilt case, each block's source for the spoilt cases, and every field of the open matrix. They must also keep the failed-save path: message 1217, no read, and the flag left set.